When Trevant is installed under a prefix whose data directory does not sit at "../share/trevant" next to the binary, it cannot find its bundled defaults. It should locate them wherever the install placed them, including after a move or DESTDIR install, and otherwise fall back to the standard system data folders.

Right now ResolveAppPath() builds the defaults folder by appending a hard-coded "/../share/trevant" to the application directory and then calls the three-argument ResolveAppPath with it. This only holds for one layout. If the build configures a different relative path between the bin and data directories, or a packager puts the files under /usr/share while the binary sits elsewhere, the defaults are never found. I plan to take the relative path from a build-time macro, TREVANT_DATA_FROM_BIN, so the location follows how the install was set up and still moves with the program. The build files have to define that macro, and I still need to check that they do.

If the marker file is missing there, I walk QStandardPaths::locateAll for a "trevant" directory under GenericDataLocation and use the first one that contains MarkerFile. If none qualifies, defaults stays at the relative path, which is the same fallback behaviour as before. A test should pin down both the relative hit and the XDG fallback.